When the monitor reads a text parameter from the gateway (APN, Wi-Fi SSID or password, ICCID, owner account) and the user writes it back without touching it, the gateway can receive different bytes than it sent. This happens when the value is not clean text, because it is decoded for display and then encoded again. Pressing "Write" on an untouched field must send back exactly the bytes that were read. A field the user does edit should still send the text they typed. Otherwise a harmless rewrite quietly corrupts Wi-Fi credentials or the APN.

Today ParseGet and ParseInfo put each value into its line edit with setText(ToQString(value)), and the write handlers read it back through a local helper, Text, which is FromQString(edit->text()). That round trip is only lossless when the gateway's bytes decode cleanly. Anything that does not, such as stray high bytes in an SSID or password, probably comes out of QString altered. bWrite_WiFiClick and bWrite_APNClick then send those altered bytes with %par_set, so an untouched field can still rewrite the setting on the gateway.

The display conversion itself cannot be made lossless, so I keep the received bytes next to the field. A ShowBytes(edit, bytes) call fills the edit and remembers the raw value. EditBytes(edit) returns the remembered bytes while the text is still what was shown, and encodes the current text once the user has changed it. The helpers probably belong with the window class, because ParseInfo in another file also fills eICCID and eOwnerID and needs the same treatment. Text goes away. Every write path (SIM PIN, APN, SSID, password) goes through EditBytes so none of them drops the raw bytes. The server combo still matches with ToQString, which is fine because it selects from a fixed list and is never written back from its text.

The remembered bytes must not outlive the gateway they came from. ResetGatewayState currently calls clear() on eICCID, eOwnerID and eAPN, which would leave old bytes attached, so it should instead set each one to an empty byte string through ShowBytes. The Wi-Fi fields are not cleared there in the code I'm touching, and I am not changing that. I also need to check how EditBytes decides that the text is "unchanged", presumably by comparing against the text it displayed. Typing a value and then restoring the original text should send the original bytes, and that is acceptable.

A test should feed a %par_get answer for 5640 or 97 containing bytes that do not decode cleanly, press the matching write button without editing, and expect the gateway to receive the identical bytes after %par_set. A second case should edit the field and expect the typed text. A third should reset the gateway state and confirm that a later write sends an empty value rather than stale bytes.